When one quantity in an NMEA sentence is out of range, only that sensor drops its value. The other sensors still take the sentence's other values, even though it is plainly bad. A sentence with any quantity out of range should be refused whole and give no values. Depth sentences should be checked too.

Today `s_nmea_sensors::offer` goes through the sensors in order, asking each one that has actual data to `convert` the sentence. Each converter returns the quantity it refused, or null. I collect these, without duplicates, into an `s_refused` array sized to `sensor_count`. Each converter only knows its own range, so a sentence whose speed is out of range can still give its course. DBT, DBK and DBS depths are not checked at all.

I want to decide refusal once, before any sensor converts. So `offer` first calls `refused_quantities(s)`, which runs every decoder plus the depth check. It then tells each converter that has actual data, through `convert(s, refused.any())`, whether the sentence carries no value. `convert` now returns nothing. Collecting each sensor's answer would only say what that sensor refused, and it would arrive after the other sensors had already published. The type `s_refusals` lives next to the decoders and has room for 8 quantities. It drops further ones silently, and the duplicate search moves into `refused_quantities`, so `<algorithm>` is no longer needed here. Every converter override has to follow the new signature. The caller in the input code also has to use `s_refusals`. Tests should pin down three things: a sentence with only one field out of range publishes nothing from any sensor, a refused quantity is reported once even when several sensors read it, and a DBT depth in feet is checked after conversion to metres.